The comments on the CellFacts fields describe group text cells wrongly. They say column is -1 for such a cell, and they imply a separate field holds the group's value. Anyone writing rules against these facts could misread them, so the comments should say what the fields actually hold.

CellFacts describes a cell to the rules. The comment on column says it is -1 for a group text spanning the row. For a group text cell, though, the column probably carries the grouping column's index. The comment on groupCaption says it holds the caption and the group's value, but only the caption lives there. The group's value is the displayed text in the text field. Someone matching a rule against a group row by column or value would be misled, so I will reword both comments to describe what is stored. I will not add a field or change a default. The column default of -1 stays, and I still need to check where group text facts are filled to confirm the column is set to the grouping column.

I will also realign the comment columns in this struct. In another header I am only realigning comments and rejoining the ApplySelectionRule declaration on one line. This is a comment-only change with no behaviour to test. A test that pins the group text cell's column and text values would still be worthwhile.